In a script block, adding elements one by one to a sorted or reversed set in a loop becomes slow. When values arrive in the opposite order to the set's order, each add does work proportional to the set's current size, so such loops take quadratic time. Adds should stay cheap while each read still sees the set in order.

Today `add_element` binary-searches the list for the value's place in a sorted or reversed set and calls `PyList_Insert` there. For an unordered set the value is appended. The search is cheap, but the insert shifts every element after that place. In a descending loop into an ascending set, the place is near the front every time, so the whole list moves on each add. I will instead always append. I will keep a `pending` flag in `Growing` that is set when a new value is out of order with the last element. That check is skipped once the flag is already set. Sorting then happens once, at the next read.

The cost of this is that every reader of a set's elements in order has to call `settle` first. That means `elements`, and probably other readers in other files. `growing_` becomes mutable so that const readers can settle. `run` calls `settle_all` at the block's end so that later code sees ordered sets. `settle` has to check that the symbol's value is still the tracked list. Sorting should match how a sorted set is built: ascending with `PyList_Sort`, then reversed for `reversed`. Tests should cover a descending loop into a sorted set, reads in the middle of a loop, ties between equal elements, and reversed order.